When a network printer sends a report over a connection, the report is not filed when the connection closes. The capture sits in the buffer until the silence timer runs out. That delays every network report, and back-to-back jobs can run together. When a network sender ends its job, what it sent should be filed at once as one report.

Today comPort_OnComm reacts only to kEvReceive. It calls ReadInput, which appends what waits and restarts tmrEOF's countdown. Every other event is ignored. So a report is cut only when tmrEOF fires after silence, or at ShutDown. ShutDown calls StopCountdownAndGather and then CutReport if the capture buffer is non-empty. The port layer now raises kEvEOF when a listener's connection ends, after its last bytes. That event means the job is complete, so I should file immediately rather than wait for the silence.

The end-of-job handling needs exactly what ShutDown already does: stop the countdown, gather what still waits (Input gives the job's last text), and cut if anything was gathered. I'll pull that into FileGathered(where) and have both ShutDown and a new EndOfJob use it, rather than duplicating the pair of calls. EndOfJob wraps the call in RunLoggingErrors so a failure is logged under "EndOfJob: " and capture continues. The ended_ guard already covers the event. An empty job must not produce an empty report, and the non-empty check handles that. The header comment must mention kEvEOF. A test should raise kEvEOF after received text and check that the report is filed without tmrEOF firing and that the countdown is stopped. A second test should check that an EOF with nothing gathered files nothing.